When a serial line streams bytes without ever sending an end byte, the answer wait keeps everything that arrives, and the failed parse reports only a generic error. The answer should be capped at what a real answer can be, and such input should be reported as "Answer too long".

Today parseExtendedAnswer walks at most kMaxAnswerExamined characters. When a parse fails, it reports whatever error the walk reached, or Incomplete if the walk never got to Ready. A stream of noise reaches the parser through the exchange, which currently appends every received byte. So a buffer full of 0x01 bytes looks like an ordinary failed answer, and nothing says that the line is simply babbling. I am adding a local error code, TooLong (0x29), with the text "Answer too long", and a kMaxAnswerBytes limit. The exchange keeps at most that many bytes and counts the rest as dropped. An end byte in the dropped part still completes the wait.

In the parser, the override is deliberately narrow. It applies only when errorCode is already non-zero and received.size() is at least kMaxAnswerBytes. It leaves state where the walk stopped, so a report reads "Answer too long at ACK". A sound answer followed by trailing junk still parses as ok, because the override never touches a success. resultText needs the 0x29 case, and the header comment on the error range goes up to 0x29. Tests should pin down the capped buffer, the dropped count, the debug view showing only the kept bytes, that exact error text, and that a good answer followed by garbage still passes.